Every device kind currently has to call its address options "target"/"lun" on SCSI or "hub"/"port" on USB. A kind that plugs into something else, such as a module in a monitor's slot, cannot use the names its users know. Each kind should be able to present its address options under its own names. Stored entries should keep the bus's names so that nothing downstream changes.

DeviceKind already describes a kind through its options, memories, firstDrive and a prepare callback. Nothing in it says what the two address options are called, so the bus decides those names. I want each kind to carry a pair of names for its two address parts, kept next to firstDrive as addressNames. The common request handling would then accept and report those names, while the normalized entry stays under the bus's own keys. That way saved setups and whatever reads entries keep working. I prefer this to letting each kind's prepare callback rename the keys: the common keys are filled in before prepare runs, so prepare would come too late to affect how the request is parsed or how errors are worded.

It is probably simplest to treat an empty pair as "use the bus default". Whether that default should be filled in per kind or at the point of use still needs a look, along with every place that parses, describes or lists the address options. Tests should show three things. A kind with custom names accepts them and rejects the bus names. Its stored entry still uses the bus names. Error messages quote the kind's own names.